Pages open other subsystems' pages directly. Login and registration use a dedicated shell maker that each test has to set and clear. Home constructs the watch-search page itself. We want pages to open each other by name through one table that the app fills at launch, so subsystems stop depending on each other's page classes. Tests should see the same routes the app uses.

Today this test fixture installs a counting maker through LoggedInShell::setMaker in SetUp and resets it in TearDown, because login and registration call LoggedInShell::present. AppDelegate sets the real maker, and HomePageViewController includes SearchAndBindViewController and constructs it directly. Each new cross-subsystem hop would need another special hook like this one. I'd rather have one named-route registry, filled once at launch, that pages present through by name, so account and activity pages no longer include shell or watchlink page headers.

For this fixture, SetUp fills the shared routes from the app's table first. Then it replaces only the LoggedInShell entry with the counting maker, so everything else matches production. The explicit TearDown reset goes away. That is probably fine if ServiceHostTest or each SetUp refills the shared routes, but I still need to confirm nothing stale leaks between tests. AppDelegate, the login and register controllers, Home, and the other fixtures all move to routes. A startup test should check that every route name produces its subsystem's page type, and that the shell route yields a WBTabBarController.